When I work on the benchmark's CSV export or the report's data, getting their numbers means running the whole profile, with the bulk write, the open and every other measurement. I want a way to measure just those two, on the project in the same state the full run leaves it in before them, so iterating on them is quick.

Today BenchRunner::run() does several things in order. It checks for the sqlite3 tool, builds a ProjectGenerator, writes the project, closes the store and waits for its tasks. Only then does it start measuring. A second entry point needs that same preparation, so I am moving it into a private generate(generator, project) helper that returns false when the tool is missing. run() keeps its behaviour and calls the helper. The generator stays owned by the caller because run() still needs generator.writeMilliseconds() for the bulk-write figure.

The new runExports() generates the project and opens it with openUntilModelsLoaded. Then it runs measureCodingLatency, because the full run codes and undoes before the exports and the exports should see the project in that state. After that it runs measureCsvExport and measureReportData, then closes and waits for the store's tasks. Each step is skipped once an earlier one has failed, and once the project is generated the store is closed whether or not any later step failed. The header needs a forward declaration of ProjectGenerator. main needs an option to reach runExports(). A test should check that the exports-only run prints those figures and returns false when the open fails.